The game has no way to exercise its menus and screens unattended except a prepared script. We want a launch option that lets a random walker click through the game from the first screen for a given number of seconds. It should be reproducible from a seed, log what it did, and shake out crashes nobody scripted.

Today GameApplication drives automated runs only through --script. LoadScriptFile and StartScript build a WindowScriptHost and a ScriptRunner, Idle calls scriptRunner->Update, and OnLevelEnded skips ending a headless run when a script is active. I want a second driver next to it, a Monkey object, held in the header as a unique_ptr beside scriptRunner and forward-declared the same way. It is started by a StartMonkey call after StartScript. The monkey reuses WindowScriptHost rather than inventing its own input path, so clicks reach the window the same way scripted ones do.

For the walk's options, the seed comes from --seed when given and otherwise from a random device. The walk also takes the cheat setting and a log path in the user data directory. The monkey should hold back while LoadingMode or GameMode is on top, because those screens wait for files or for the song, not for clicks. OnLevelEnded must also leave the run open when the monkey is active, just as it does for a script. Shutdown needs to tell the monkey that the game ended under it before resetting it. A test should pin down that a fixed seed gives the same walk and that the run ends after the requested seconds.